Reading a large design is slow partly because every mapped record slab is unmapped when a design closes, so the next read pays the system to clear fresh pages. Slabs from closed designs should serve the next design. The record-freeing test must show that reuse leaves no slab behind.

This test, RecordsAreFreedInAnyOrderOnAnyThread, makes records, frees them in any order and on another thread, then checks that liveRecordSlabs() is back to where it was. Once released mapped slabs are parked in a small spare pool instead of being unmapped, a single pass no longer exercises the real path. The second design would take its slabs from the pool, and I want the test to cover that. So I run the body twice, with SCOPED_TRACE(round) to tell the rounds apart. Each round has to return to its own slabsBefore. That holds because a kept slab still decrements liveSlabs when it is released, even though it stays mapped.

Afterwards I call releaseSpareRecordSlabs(). The pool is a process-wide static, and this test should not leave up to sixteen mapped slabs behind for the tests after it. The benchmark's peak-memory measurement also needs that call before malloc_trim. Otherwise a read would quietly reuse kept pages and report less memory than a read from fresh pages. The header declares the function for both users.